The record's eleven text fields (Tema, Pregunta, Respuesta, Opcion1 to Opcion6, Historico, Clasificacion) each have a name, offset and capacity. These are written out separately in the record encoder and decoder, in the file checker, and in the tool's field table used for CSV output and editing. Nothing keeps the copies in agreement. If one drifts, the tool could accept text the record cannot hold, or the checker could report on the wrong bytes. Every reader, writer and check should take a text's name, position and capacity from one place, so they cannot disagree.

Today this file builds its field list with a `text` helper that takes a name, a `QuestionRecord` member pointer and a capacity constant. A separate `option(i)` helper covers the six options: it builds the name "Opcion%1", stores the option index, and hard-codes `rec::TextCapacity`. A local pair of `textOf` overloads picks either `record.Opcion[field.option]` or the member, and `setText` checks `field.capacity`. The record module has its own `SingleTexts` array plus `optionOffset`, and the checker has its own `shortStrings()` list. That makes three places stating the same capacities. The tool's one never mentions offsets at all, so it cannot be checked against the layout.

The fix is one table in the record module, `recordTextFields()`. Each entry gives name, offset, capacity, member pointer (null for options) and option index (-1 for the single texts), in layout order. The `textOf` overloads move there, taking the table entry instead of this file's `RecordField`. Here, `RecordField` keeps a pointer to its table entry rather than its own capacity and option index. Because the table is a function-local static constexpr array, that pointer stays valid for the program's life. `setText` reads `field.text->capacity`, and `csvValue` calls the shared `textOf`.

To build the list I look entries up by name rather than by position. The CSV column name then is the stored name, and reordering the table cannot silently attach a name to the wrong field. A typo in a literal here would hit `Q_UNREACHABLE`, but the only callers pass fixed literals. The new test pins every table name, so a mismatch would show up quickly. The options are the one exception: I add every entry whose `option >= 0`, in table order. That keeps Opcion1 to Opcion6 after Multiple and before Nivel, so `fieldNames()` and CSV column order stay as they are.

I could have kept passing capacities into `text` and asserted they match the table. That keeps two statements of the same fact, which is the problem. Indexing the table by position instead of name would tie this file to the table's ordering without saying so.

Alongside, the date helpers now work in terms of a wall time with separate `date` and `time` parts: `storedWallTime`, `parseWallTime`, `dateText(date, time)` and `toDayCount(date, time)`. So `timeText` and `setTime` switch to them. The error message for a bad time stays the same. The header declaring `RecordField` has to drop its `capacity` and `option` members and change `text` to a `const RecordTextField*`. Any other use of those members in the tool still needs a look. The checker's length check and the codec's loops move to the shared table too.

A test should pin the table against the layout: its size of 11, and each entry's name, offset and capacity by index. It should also show that a text filled past its capacity is encoded with its capacity as the length byte and exactly that many characters, with the byte after belonging to the next field, and that it decodes back truncated. On the tool side, a value over the capacity should still be refused by `setText` with the words from `bin::textProblemWords`.